The period figures report counts only paying persons and their person-nights, so guests who are exempt from the tax never show up in it. For each exemption reason, the report should also give how many exempt persons there were and how many person-nights they spent, so the exempt stays can be accounted for.

Right now PeriodFigures::Add sums precio, bruto, iva and total. It stops early when a stay lacks a readable arrival date, departure date or pax count. Otherwise it adds pax times the night counts per season and per eight-night split. Exempt guests are not among the pax, so the tally has no record of them. The stay values now carry a pointer to the stay's exemptions, set when the stay has any. I am adding per-reason arrays for persons and person-nights. A private helper fills them, and Add calls it before the early return. That way a stay with unreadable dates still counts its exempt persons. In that case the nights count as zero, which keeps those persons in the totals without inventing person-nights.

The loop walks the reason indices in the order of the array, so it depends on the reason counts in StayExemptions lining up with ExemptReason. The writers for the spreadsheet and the printout use these arrays. A test should pin three cases: a stay with exemptions and valid dates, which multiplies each count by its nights; a stay with a missing date, which adds persons but no person-nights; and a stay with no exemptions pointer, which leaves the arrays untouched.